The simulated device's render check is too weak to catch real sender mistakes. Today it looks only at pattern breaks per channel, and it reads each packet's buffer when the packet completes instead of when it was submitted. The result is that a sender that rewrites a buffer after queueing it gets credited with audio the device would never have heard. I want the render side to model what the hardware actually takes at submission. It should report richer faults: swapped or misplaced channels, bad starts and lead-in, DoP marker problems, and packets whose buffers changed after submission. That way a test can tell a clean stream from a faulty one.

Right now Play walks the header's Data at completion time. It loads each channel's sample with TestPattern::Load and feeds it to a per-channel TestPattern::Checker array on the pin. After that it adds frames to the shared Stream and copies breaks and locked into it. FollowMode, when the DSD mode flips, bumps breaks on every locked checker and unlocks it. All of this works from the buffer as it is at completion. Over that window the client is free to have overwritten it. So the simulator hears the late contents, which the real platform would not, and such a fault is invisible.

The fix has two halves. First, the pin keeps a copy of the render bytes per queue slot, taken in QueueStream when the packet is written. The Packet also records the byte count at submission. CompleteHead has to remember the slot index before Pop advances head, since Pop moves pin.head. Play then checks the taken copy, not the live buffer. It also memcmps the live buffer against the copy, and a difference counts as a changed packet on the stream. I considered keeping the checker reading the live buffer and only flagging differences. That would still score the wrong data, so the check itself must run on the copy. A zero-byte packet skips the comparison, because memcmp with a null-sized range gains nothing.

Second, the per-channel checkers move into a single pin-wide RenderCheck object. The new faults need more than one channel's view. A channel swap or offset means comparing channels against each other, and start, lead and marker are stream-level. Play hands it the whole taken frame block with blockAlign and packet.frames. Publish writes its counters into the Stream, while Play still adds frames per channel itself, capped at kMaxChannels. FollowMode turns into Reanchor on the check, which keeps the mode-change semantics in one place rather than poking checker fields. The stop path now begins a new take through BeginTake. Whether DoP applies depends on bits and rate, and the lead-in length comes from config. I also call ActOnDueReports before completing a packet, so marker state is current when the DSD mode is read.

Other pieces have to move with this. The PinInstance header drops TestPattern in favour of RenderCheck and adds the taken vectors. QueueStream does the copy, and each slot's copy buffer grows only when a packet is larger than any before it in that slot. The status text and JSON gain the new counters and a worst-first fault summary. The format check separately tightens channel-mask and plain-PCM limits.

Tests should pin down several things. A buffer modified after submission must play as its original content and still raise the changed count. A clean stream must report "none". A mode change must reanchor rather than raise spurious faults. Completion after wraparound of the 64-slot queue must use the right slot's copy. Capture streams must report no render faults.